The English notes shown in the Information box of the selector window are out of date. The first note still starts "Drag a slider", which no longer fits the window. The notes need to be reworded, and the test that checks them must follow the new text.

The test InformationShowsTheNotesOfTheWindow builds the expected message from the translation entries 4211 to 4214 through inf(). It then asserts that inf(4211) starts with "Drag a slider". That assertion is a sanity check that we get real English text rather than a placeholder. The message structure is bulleted notes separated by "\r", then a blank line and 4214, and it stays as it is. Only the wording of the first note changes. In the English translation resource, which I need to edit and which probably lives in another file, note 4211 will now open with "The power rating is".

I'm keeping the startsWith check and not comparing the full string. A prefix is enough to show the entry resolves to real English, and it won't break on minor edits to the rest of the sentence. I should also check the other languages' entries for 4211 and update them if they exist. The Portuguese title "Informação" and the other fields in m stay untouched.